The corner-resize test never checks what the user sees when hovering 1 px inside the bottom-right corner: the diagonal resize cursor. Its hover step may also never reach the widget, so the test can pass whether or not the hover handling works.

Right now the test hovers with QTest::mouseMove at (width − 2, height − 2) and then presses and drags from that point. For a plain QWidget, QTest::mouseMove probably moves the real pointer rather than delivering an event. If the window is not under the pointer, or the platform is offscreen, the widget likely never gets a move event. So the hover-time edge detection, and the cursor it sets, go untested. The press and drag that follow are sent to the widget directly and still check the resize.

I'll build a QMouseEvent of type MouseMove with Qt::NoButton and send it straight to the widget with QApplication::sendEvent. This reaches the handler whatever the pointer position, as long as the widget has mouse tracking on, since the application drops button-less moves otherwise. Then I'll assert that w->cursor().shape() is Qt::SizeFDiagCursor. The press and drag assertions stay as they are. This differs from the nearby drop-test fix, which calls the handlers directly instead of sending events through the application.